The picture table's layout (table name, column names, types and sizes, the ".img" extension) is private to the table code, and the picture messages are split across two headers. Other code that reads or writes picture files cannot share one description of that format. The layout and the messages should each be defined once, with no change in behaviour.

Today this header declares part of the `PictureMsg` namespace (no image selected, invalid image, no image file, confirm remove), plus `kPictureTableName` and `kPictureStringSize`. Another header declares the rest of `PictureMsg` in a second block. The column list lives in an anonymous namespace in the table source, which `Create` and `LoadFromFile` both loop over, and `ImageFilePath` hard-codes ".img". I'll move the messages into a single pictures messages header and the table format into a fileformats header. Both pieces are then reachable without pulling in `TQuandraTable`, and this header just includes them. The grid messages get the same treatment.

The format header probably describes columns by a kind rather than by `classlib::TFieldType`, so it needs a mapping to field types. If the table name becomes a string_view, every concatenation with `std::string` needs an explicit conversion, including the exception text in `SaveToFile`. The constructor's delegation also needs an explicit `std::string`. Every includer of the old names still needs a look.

Tests should pin down a few things. `Create` yields exactly the seven columns in their stored order and types. `LoadFromFile` still rejects a file that lacks a column. `ImageFilePath` still ends in ".img", and the message texts are unchanged.